Several C++ sources, including the Xvfb launch in the XvfbServer constructor, are not laid out the way the project's formatter would lay them out. That means formatting checks fail or produce noise. Reformat these files so they match the formatter's output, with no change in behaviour.

The XvfbServer constructor forks, closes the read end of the pipe, and in the child execs Xvfb with -displayfd pointing at the write end, a 24-bit screen of the requested size, -nolisten tcp, +extension GLX and -noreset. The argument list is wrapped so that "-nolisten" starts the second line. The formatter, which appears to allow lines of about 100 columns judging by the other files, would instead fill the first line up to "-nolisten" and carry "tcp" onward. The same cause explains the other files: long lines are split, short function bodies are joined onto one line, and initializer lists are re-wrapped.

I will rewrap these lines and nothing else. The argument order, the nullptr sentinel and the _exit(127) fallback stay exactly as they are. No test is needed beyond the existing ones passing unchanged and a format check coming back clean.